Reloading flights is slow when several map windows are open. Every load deletes each window's flight symbols and tracks and then allocates them again from nothing. Placing the flights builds each flight's title and position once per window rather than once per flight, and the windows get repaint requests per symbol. Reloads should reuse the objects they already have and read each flight's record only once across all windows. Nothing from the previous load may show through: moved labels, drawn rectangles, selections and tracks must all be cleared.

Today RemoveAllFlightSymbols deletes every symbol, track and book entry from the highest index down. AddFlightSymbol then creates fresh objects with a newly allocated creation title and two separate point adds. PlaceFlightSymbol builds the title from the store record, keeping positions 4-7 from the symbol's old title, and PlaceAllFlights runs PlaceFlights once per window. So the record is read and the title assembled N times for N windows. I want removal to leave the objects with the layers, so the following AddFlightSymbol calls take them back as new ones. That brings in a step that frees whatever no add took; otherwise a load with fewer flights leaks kept objects. Callers such as BuildFlightSymbols and the per-window create path must call it once all their adds are done. A batch AddFlightSymbols over a list of lines and a code source keeps that sequence together. For placement I split the work into a prepare step and an apply step. Prepare reads the record once. Apply writes into each window's symbol, and each symbol still keeps positions 4-7 of its own old title, since label offsets differ per window.

Reused objects are the risk. A kept symbol must not keep its moved label offset, its rects, its selection, its track points or its book entry. The test should cycle the flight counts up, down and to zero across two windows, after dirtying all of those. It should then check that the lists stay parallel, that no kept objects remain, and that the selection is empty.